The start-up tidy of a shared vault can delete another computer's work in progress. When a third installation is still writing an audio-editor output into the vault's Transcriptions folder, a start here can decide it was abandoned and remove it. This happens because the file's modification time looks old: a file-sync tool keeps the writer's times, and either that writer's clock is behind or this one's is ahead. No start should remove an output that is still being written, whatever its file's time says. The shared-vault tests should also run faster.

The shared-vault test has two installations, A and B, make clips into one vault. It then starts each one in turn and checks that every clip is kept and still plays. Nothing in it covers a job that is still running somewhere else. The start-up tidy removes a cut-off partial once it has lain still for an hour, and it has been judging that by the file's own time against this machine's clock. In a synced vault that time comes from the writer's machine. A partial that is growing right now can therefore look three hours old and get deleted while the third computer is still writing it.

The tidy is changing to judge stillness by what this installation's own starts have seen, not by the file's time. The first start removes nothing. A partial goes only after starts an hour apart have found it unchanged. This end-to-end test needs to prove that across real starts of the desk. Before each start, a third installation's trim sits in Transcriptions, named like an editor output (audio-edit-trim- followed by a 32-character id, then .partial.m4a). It grows by another 64 KiB each time, and I set its write time three hours back every time. After each start I assert the file still exists and its bytes are exactly what was last written, alongside the existing check that every clip is kept.

The file has to look like a cut-off job, not a finished clip. Otherwise it is kept for the wrong reason: whole outputs are already left alone as another installation's. So I build it as an ftyp box followed by an mdat box whose declared size runs past the end of the data, with no moov box. Writing more each round means the content never sits still, even if a later tidy were to notice stillness quickly. The backdated time is the trap that the old, time-based rule would fall into.

The setup is most of these tests' time, since the edits dominate and a desk start is quick. Run one after the other, the two installations' edits take twice as long. Two computers on one vault may edit at once anyway, so I run B's make_clips under std::async with launch::async while A's runs on the calling thread. I write clips_ only on the main thread, each installation's entry once its own edits finish, then read the files' bytes as before. I still need to check that Installation keeps no state that the two would share, such as a temp folder, a port or ffmpeg scratch paths, so the parallel run stays clean.

In the damaged-store test, B used to start in every round of every damage kind. B's starts never read A's recordings store, so that repetition proves nothing more. For each kind, A starts twice: the first start sets the damaged store aside, and the second runs with the store empty and the copy set aside. Every clip must survive both. A single B start after all the kinds, followed by expect_every_clip_kept, covers what B's starts contributed. The file-top and test comments need rewording to say this.

The tests should pin down the following. The growing, backdated partial survives all four starts byte for byte. Every clip from both installations stays through those starts and through each damaged-store kind. Both installations' clips play at the end. The finer timing rules, such as nothing being removed on a first start and removal an hour after it, belong to the tidy's own unit test.